The offline renderer refuses `--preset` and fails with "--preset is not supported by this build". I want it to load a preset file, given relative to the working directory, before any `--set` overrides. It should warn but carry on for presets from a newer version, and fail clearly for another product's preset, a non-preset file or a missing file. This lets rendered output match a saved sound.

Right now main() returns fail as soon as options.presetPath is non-empty, even though the processor can now read preset documents. The plugin side has a preset patch reader that reports results such as patchLoaded, patchFromNewerVersion, patchFromOtherProduct and patchNotLoaded. I'll resolve the path against juce::File::getCurrentWorkingDirectory() and hand it to halvorin::PresetLibrary::loadPreset on the amp, so the file goes through the same reading as in the plugin. Parsing XML myself in the renderer would duplicate that logic. The preset has to be applied before the loop over options.settings, because --set is meant to adjust it, not be overwritten by it.

For the result, patchLoaded just continues. A newer version gets a warning on stderr saying that settings this version lacks are left out, and rendering still runs. Another product's preset is a hard failure. Every other result also fails, and I use presetFile.existsAsFile() to say whether the file is missing or simply isn't a preset document. Tests should cover that --set wins over a preset value and that each failure message and exit path is right.